Writing subtitles into a DVD title's video today takes two passes. First the whole title video is read once to walk its VOBUs and record every pack's clock, and only then is it copied. Worse, problems that the IFO alone reveals are reported only after that full read: an unknown title, random program order, interleaving, angles, or units that are too large or fall in repeated video. We want the title's layout checked from the IFO before any video is read. We also want each cell's VOBUs and placement handled as its part of the video streams past, so the copy needs a single read.

Right now TitleTimeline::Build does two jobs in one loop. For every PGC the title names, it rejects random playback modes, then for each cell it does a lower_bound on the walked VOBU list to find the cell's first VOBU and its last one. If the first sector, last VOBU start or last sector don't line up, it fails with CellError. It then fills a PlacedCell with the VOBUs in that range. Because the VOBU check sits inside the layout loop, nothing can be laid out until the whole title video has been walked. That is why DvdCopy::write calls WalkTitleVobus over the entire source before it can even learn that the title has angles.

I'll separate the two jobs. Lay takes only the TitleSetInfo and disc title and produces cells with no VOBUs. It keeps the title, random-order, interleave and angle checks. attach(position, vobus) does the lower_bound matching for one cell later. It fails the same way when the cell doesn't start or end its last VOBU on a NAV pack. Build stays as Lay followed by attach on every cell, so callers that already hold a full walk keep working.

For attach to run after the fact, each PlacedCell has to keep its CellPlayback, since the sectors live there. I'll store it as playback. CellError currently reads set.titleSet, and attach has no set, so the timeline stores titleSet_ and CellError takes an int instead.

A streaming copier needs a few more accessors. cellCount gives the number of cells. cellSectors gives a cell's span from its NAV pack to its last sector, so the copier knows when enough video has been read. vobusOf returns a cell's attached VOBUs, and playedMoreThanOnce tells which cells are repeated. cellAt(titleMs) maps a time to a cell position, or -1 past the end, without needing VOBUs. That lets a placer sort units into cells up front. find still requires its cell to have VOBUs, and I'll say so in its comment.

There are a few edge cases. attach receives a list only "at least up to the cell's end", so the lower_bound has to work on a partial list. A cell whose VOBUs lie beyond the list must fail cleanly rather than read past the end. Cells that repeat, or that restart presentation times, must keep their startTicks from Lay. cellAt should reject negative times just as find does.

Tests should check several things. Lay succeeds on a set without any VOBUs and still refuses the titles it used to. Build on a full walk gives the same cells, VOBUs and lengthTicks as before. attach on a list cut right after a cell's last VOBU succeeds, and one cut short of it fails with the IFO-disagrees message. cellAt returns -1 at and beyond lengthTicks and the right position at cell boundaries.